The shared check-in fixture substitutes D02 for D01 on V1 for today. Every test seeded from it therefore sees D01 replaced. The default seed should leave today's arranged driver in place. Tests that want a substitution today should set one up themselves, so the default stays unsurprising.

At present seedCheckinStation inserts a substitution row for V1 that runs from today to today, with D01 as the arranged driver and D02 as the substitute. We are moving to one rule for who may drive: the arranged driver unless substituted that day, plus the substitute, plus drivers lent to the route. Under that rule, D01 would lose today's trips in every test built on this fixture. That includes recordedOnceAndLampPassed, which checks D01 in on K001. I shift the substitution to tomorrow through the day after (today+1 to today+2). The row still exists, so tests can move it to today with a single UPDATE of start_date and end_date. The arrangement_start stays five days back.

Deleting the row instead would make each test insert a whole substitution itself. Keeping it in the future is cheaper, and it also shows that a substitution on another day does not touch today's trips. The new whoMayDrive test moves it to today. It should pin down that D01 gets no trips, that D02 and the lent D04 get K001 and K002, and that the boarding list is exactly D02 and D04. The header comment should describe the new default.